When the Windows program saves a file that another program has locked, the window stops painting and answering and can show "Not Responding". It should stay live while the save waits, show that it is waiting, and let the user cancel the wait.

Today wWinMain builds the dialog, message box and program-end helpers, hands them to MainForm, and points each at the form's window once it exists. A save that has to wait for another program's lock probably blocks the UI thread, so the message loop stops and Windows marks the window as hung. The fix belongs in a Win32 WaitRunner. It runs the save on its own thread, keeps pumping messages, shows a busy cursor and a small "Waiting for … to be released" box with Cancel, and blocks input to the owner the way a modal box would.

MainForm now takes this runner as a fourth argument, after programEnd. The waits object, like the others, is created before the form and only gets its owner after form.window() is checked. That order is required: the box needs an owner HWND, and the form cannot be created before its prompts. The MainForm constructor and the tests must be updated too. The test fixture builds a real Win32WaitRunner, sets its owner in start(), and checks that the window follows its file on disk, including the case where a save must not recreate a file that has been deleted.